The small-screen test checks that every window fits whole on a small display, but it does not cover the windows that the examination window can now open. These are the prescription-issuing window, the prescription details window, the drug database and drug entry windows, the medical-document generator and the phrase-dictionary chooser and editor. On a low-resolution screen any of them could spill off-screen, and nothing would catch it. Each of these windows should be held to the same rule. The generator should be checked once for every document kind it can show.

The test `KazdeOknoWCalosci` keeps a table of window names paired with factories. It builds each window and passes it to `sprawdz` under its name. Windows that need extra setup, such as the profile window, are built on the stack afterwards and checked the same way. The examination window now creates `TFormRaportGen` and `TFormSlownikWybor` and lazily makes `TFormWystawRecepte`. These are live screens the user reaches, so they belong in this test.

The prescription windows, `TFormWystawRecepte`, `TFormDaneRecepty`, `TFormBazaLekow` and `TFormLekDodaj`, default-construct cleanly, so they go into the factory table. I need their headers; the prescription window's class probably comes from RovantaFormularz.h, and the drug classes from LekiLista.h and LekEdycja.h. The generator is different. Its layout depends on which form it holds, so checking one instance once would only cover whatever it shows by default. I build a single `TFormRaportGen` and call `UtworzFormularz` for each kind from 1 to 10, running `sprawdz` after each one. That way the tallest form gets caught. It also exercises rebuilding the form repeatedly in one window. Any leftover widgets from a previous kind would show up as overflow, which is worth pinning down.

The dictionary chooser `TFormSlownikWybor` and the entry editor `TFormSlownikEdycja` are built on the stack next to the generator and checked plainly. The test should assert only that each window, in each state, fits on the small screen. It should not assert anything about the contents.